Every regex search in the text pipeline re-checks that its subject is valid UTF-8 at the first search of each scan. The normalizer validates its input once on entry and builds every later string from valid pieces, so these repeated checks are wasted work on hot paths with many short searches. A caller should be able to declare, for the current thread, that the text it passes in is already valid so the check can be skipped. A search starting inside a code point must still be refused. Sanitizer and fuzzer builds should keep checking every subject, so that a pipeline step breaking the rule is still caught.

Today `Regex::search` takes a `first_search` flag. When the flag is set, it calls `check_subject`, which runs `is_valid_utf8` over the whole subject and panics if the subject is invalid. It also refuses a start position that points at a continuation byte. PCRE2 is called with `PCRE2_NO_UTF_CHECK`, so this check is the only guard. `is_match` and `find` always pass true. `for_each` passes true once and then false. A pipeline that runs many patterns over text it has already validated therefore pays for a full UTF-8 scan on every call.

I want a per-thread, nestable opt-out. That makes it an RAII object whose constructor and destructor bump a counter. The natural place for the counter is the existing thread_local scratch. To let a public class in the header reach it, I take the scratch class out of the anonymous namespace, name it `MatchScratch`, and forward-declare it in the header. The counter is a plain int because it is thread-local. Under `VYR_CHECK_EVERY_SUBJECT` the constructor and destructor do nothing, so those builds check every subject as before. The continuation-byte check at `pos` stays unconditional, because it costs one byte read and still guards against a bad start offset.

Since search now has to consult the scratch anyway, I replace the bool with a `MatchScratch*&`. It is null at the first search of a scan. That search looks up `scratch()`, checks the subject unless a scope is alive, and stores the pointer. Later searches of the scan reuse the pointer and skip both the check and the thread_local lookup. This keeps the meaning of the old flag while carrying more useful state. `for_each` in the header, `is_match` and `find` all move to the pointer form. One consequence is that a scope opened or closed between searches of a running `for_each` has no effect on that scan. That is fine, since only the first search checks.

While I'm in the hot path, I trim two other costs. First, `match_data` asked PCRE2 for the ovector count on every call. I cache it in `pairs_`, set from `pcre2_get_ovector_count` after each reallocation, and compare `pairs > pairs_`. Starting `pairs_` at zero covers the null case. Second, the copy of offsets tested every element against `PCRE2_UNSET`. PCRE2 already leaves unset groups below the highest set one as `PCRE2_UNSET`, so a static_assert that this equals `Captures::kUnset` lets me `copy_n` the first `2 * set_pairs` entries and fill the rest with kUnset. The pairs above `rc` must not be read, because the reused match data can hold offsets from an earlier, longer match. When rc is 0 the ovector was too small, but `match_data` sizes it to `groups + 1`, so that case takes all pairs as before.

Edge cases to keep in mind: nested scopes must only restore checking when the last one ends, which the counter handles. An exception thrown from inside a scope unwinds the destructor. A scope on one thread must not affect another thread. A callback in `for_each` that runs other patterns reuses the same scratch, and it is still safe because offsets are copied out before returning.

Tests should pin down several behaviours. Invalid UTF-8 still panics outside a scope. Inside a scope it is not checked, except in `VYR_CHECK_EVERY_SUBJECT` builds, where it still panics. A start inside a code point panics even inside a scope. Nesting keeps suppression until the outer scope ends. Captures from a pattern with more groups, followed by a match setting fewer, read the trailing groups as unmatched. `for_each` results are unchanged.